The check that the tool names itself after the last component of its invocation path only runs `-V` with short names and compares the joined standard-error text. That leaves untested how the tool splits its output into writes when the name is long. It should pin the exact writes for long names under `-V`, `-h` and a bad option. Each message must still arrive whole and in order, in a predictable number of writes.

Today the test runs idreport with `-V` under three invocation paths and compares `err_text()`, the concatenated standard error. That proves the name is taken after the last slash, including the empty name for "dir/". It says nothing about write boundaries. The output goes through a 256-byte buffer. It is flushed before a piece that does not fit, and a piece longer than the buffer is written directly. Names near or past that size are exactly where those rules matter, and short names never reach them.

So I'll turn the cases into a table of argv0, one argument, and the expected list of writes. I'll compare `r.err`, the per-write vector, instead of the joined text. A 247-character name with `-h` makes "usage: " plus name plus space exactly 255 bytes, so "[-hV]\n" must go out separately. A 250-character name under `-V` nearly fills the buffer alone, leaving no room for the version suffix. Under `-x` it also checks the error line and the usage text. Those land in separate writes, probably because each message is flushed at its end. The usage prefix is flushed before the name because 7 plus 250 exceeds 256. A 300-character name must be written directly between "usage: " and " [-hV]\n". argv0 becomes a std::string, and the failure message is trimmed to 20 characters of the name plus the argument so it stays readable.